The recipe window's List button does nothing today, and the user cannot get a shopping list of the recipe they are looking at. Pressing List should open a shopping list of the recipe as the window currently shows it, unsaved edits included. Where the program cannot make lists, the button should be unavailable rather than silently ignored.

RecipeWindowServices already carries an optional print callback. It receives the store::Recipe as the window shows it, and when it is null the PRINT_BUTTON is made unselectable. List needs the same shape: an optional std::function, with LIST_BUTTON's selectability tied to whether it is set. The difference is the argument. A shopping list reads its source again whenever it rebuilds, so it needs the live window, not a one-time copy of the recipe. The callback therefore takes a RecipeWindow&. Since the services struct is declared before the class, RecipeWindow needs a forward declaration above it.

In Event, kList should do what kPrint does: commit, then pullFields, so that a line still being edited is included, then call the callback with *this. The main-window wiring builds the list window from the recipe window itself, reading its recipe through edit(). A test should show that List on a recipe window opens a window of the shopping-list kind, like the existing menu test, and that the button is disabled when the callback is null.